Two things are called "Demo". One is the demonstration switch in core/Demo.h, and the other is the library in demo/Demo.h that holds the sample content. A call like Demo::install() beside Demo::on() hides which of the two is meant. The sample library should get its own distinct name, so that the mode check and the sample data can be told apart at a glance.

This test includes both core/Demo.h and demo/Demo.h. It checks Demo::on() and then calls Demo::install(), and both names come from the same orvane::Demo namespace even though they live in different libraries. The header comment of the sample library already calls the core one "Demo::on() in core/Demo.h", and that shows how easily the two get mixed up. I am giving the sample library its own header, demo/DemoData.h, and its own namespace, orvane::DemoData, and Samples moves under it. That is a cleaner fix than folding everything into one namespace, because core cannot reach the samples library and only receives the samples when they are handed down to it. Inside install(), the generic setSeams call becomes Demo::installSamples, so the core side says plainly what it receives.

In this file, only the include and the install call change. Demo::on() keeps its name because it still belongs to core. Every other user has to follow the same rename: the process entry, the desktop run, Services::samples, the source tables, and the lens and overview demo-child tests. The test itself should pin nothing new. The demo-child check should still find the samples installed under the new name and fit every screen as before.